The shop UI header pulls `ShopKind`, its enumerators and `shopStock` into namespace `ui` via using-declarations. So callers and tests write `ui::kShopWeaponsmith` or `ui::shopStock` for things that belong to `play`. The header should stop re-exporting them, and every caller should name the `play` originals.

Today the header has `using play::ShopKind;`, `using enum play::ShopKind;` and `using play::shopStock;` inside namespace `ui`. That lets `shopKindFor`, `shopTitleKey`, the shop screen and the tests use the bare or `ui::`-qualified names. The aliases hide where the shop data model lives, and they widen `ui`'s surface for every file that includes the header. I'm dropping them and qualifying explicitly. Moving the declarations themselves into `ui` would mix layers, and `using` directives in a .cpp would only hide the dependency again.

In this file, `shopKindFor` and `shopTitleKey` take and return `play::ShopKind`. The bound check against `play::kShopWanderer` stays exactly as it is. Indexing `kTitleKeys` with the enum result still works, since it is an unscoped enum. The shop screen's `kind` member, the `restock` call and the tavern comparison need `play::` too. The tests switch to `play::shopStock` and `play::kShop*`. Their existing expectations, including INT_MIN and the negatives mapping to the wanderer, should pass unchanged. Any other includer that relied on the aliases probably needs a look too.